The index cache file's checksum covers only the payload, so corruption inside the 144-byte header can go unnoticed. A flipped bit in fields such as the path or encoding lengths, the payload size, or offsets the header records may still let a damaged cache load. Every byte of the header should be covered as well, so that any single-byte change anywhere in the file makes the cache refuse to load and get rebuilt.

Right now writeIndexFile seeds its running `sum` with 0, then feeds each payload chunk through `mix`, and stores the result in `Header::checksum`. The `Reader` used by readIndexFile starts its `m_sum` the same way, so the header never contributes. Some header fields are probably validated directly against the expected identity or the file size. Others, like positions the header keeps for later sections, may only be sanity-checked loosely, or not at all. A flip in one of those can slip through. The fix is to hash the header itself into the checksum. The field can't cover itself, so I mix the header with `checksum` set to zero. On the write side, `h.checksum` is presumably still zero when it is written first and patched later. I need to confirm the writer really leaves it zero before seeding with `mix(0, &h, sizeof h)`. On the read side, `Reader` gets the parsed `Header`, copies it, zeroes `checksum`, and seeds `m_sum` from that copy.

Seeding the running sum is better than keeping a separate header hash, because the header format and size stay the same. `static_assert(sizeof(Header) == 144)` guarantees there is no padding for `mix` to read uninitialised. Old cache files will now fail the check and simply be rebuilt, which is acceptable. The call site in readIndexFile has to pass `h`. The damaged-cache test should flip each of the 144 header bytes in turn and expect `cache.load` to fail at every position.